In this test, seeding the same sample text into four table/column pairs takes four near-identical insertInto calls. Adding or dropping a table means copying another line. The seeding should be compact and data-driven while leaving the test's behaviour unchanged.

Right now the test builds one awkward Turkish sample string and calls insertInto four times. The calls differ only in the table and column: Kisiler/AdSoyad, Linkler/Baslik, Firmalar/FirmaAdi and GelirGider/IslemKaynagi. The same test already splits its "button" data with section(u' ', 0, 0), so I reuse that idiom. I loop over "Table Column" strings and split each into the table name (section 0) and the column (section from 1 onward). A list of pairs or a struct would also work, but space-joined strings match the local style and read well in an initializer list.

The names contain no spaces, so the split is unambiguous. The text passed in stays the same, and so do the order and the number of inserts. The call order only matters if insertInto has side effects between calls, and the loop keeps that order anyway. No new test is needed. The existing assertions on the written file still decide whether the seeding reaches every table.